When the program runs headless under the journal, a Tasmota reading goes into log lines as it arrives. That reading comes from the MQTT broker, so it can hold any bytes. A NUL followed by "<0>" can end the record early, and what follows then reads as a new record of emergency priority. An escape sequence can clear or redraw a terminal that views the log. Every line should stay one record with its own priority, and such bytes should appear in visible escaped form. This matters for the line that switches a relay and for the error report.

Under the journal the program writes each line to standard error with a "<N>" priority prefix. The value of `power_curr` reaches two places unchanged. One is the reason given when a relay switches, the "reading %1 W" part of `SwitchReason`. The other is the error message for a value that is not a number. If a payload holds NUL, the journal may end the record there and read the following "<0>forged emergency" as the next record's priority. An ESC byte reaches whatever terminal shows the log.

The fix belongs in the writer and in the places that insert outside text. The stream log escapes control characters as `\x00`, `\x1b` and the like and bounds each line in bytes. Text from the outside passes through `OutsideText` before it goes into a message. I prefer escaping over dropping the bytes, because the reader should still see what actually arrived. Replacing them with a placeholder would hide which bytes they were. The program's own line breaks keep turning into spaces, so its own multi-line messages don't change.

The unit tests in the stream log cover the escaping rules. I also want one end-to-end test in the headless suite, so the whole path from the broker to standard error is checked. The program only writes journal prefixes when `JOURNAL_STREAM` names its standard error. So the test creates a file, stats it, and sets the variable to its device and inode. That is why the test needs `sys/stat.h`. Standard error is then opened on that file in append mode. The test waits for "<5>relay 1 on:" using the usual -1500 W reading. Then it publishes a retained payload from a file with `mosquitto_pub -f`, because a NUL cannot be passed on a command line. The payload is `{"power_curr":\0<0>forged emergency\x1b[2J}`. The test waits for "<3>error: ", sends SIGTERM, and expects a clean exit.

The test then checks the following:
- the escaped text `\x00<0>forged emergency\x1b[2J` appears inside a line, in "relay 1 off: reading ... W, ";
- the same escaped text appears in the German error text "'...' ist kein g";
- every non-empty line matches `^<[3-6]>[^<]`, so no record begins with a second priority and none falls outside the levels the program uses;
- the file holds no NUL and no ESC byte.

One edge case is the relay turning off at all. The garbage value has to count as "no usable reading" so that the off line carries it. That is the current behaviour I expect, and the test pins it down. Another edge case is where a long escaped value gets cut. That is settled in the unit tests and does not apply here, since this payload is short. The timeouts are 20 seconds, matching the neighbouring Tasmota test.